When the library creates a GeoTIFF with the tfwWrite option set, no world file is written next to it. Only reading a world file under tfwRead is supported. Users who set tfwWrite expect a world file carrying the image's georeferencing to be written beside the TIFF, so that tools relying on world files can place the image. If that write fails, the user should be told.

Today this file has readWorldFile, which takes the georeferencing from a world file. It has nothing for the other direction. The tag-writing path (ktif_WriteTIFFTags, declared in the internal header) promises a world file under tfwWrite and says that failure is shown as a notice rather than failing the write. So I need a helper it can call that returns a plain success flag and fills a report. I'll follow readWorldFile's pattern: a KerrFrame labelled with the function name, and a fail on a null handle. The world file name comes from kwff_FileNameCreate(handle->path). The transform comes from kgtf_GeoTIFFParamsGeoreferencingGet on handle->geoParams, and then goes to kwff_Write. I pass null for the projection and units outputs, since a world file carries only the affine transform.

There are a few edge cases. If there is no xform, nothing is written and the result is still success, because an image without georeferencing simply has no world file. A failure of kgtf_GeoTIFFParamsGeoreferencingGet or kwff_Write is recorded through frame.calleeFailed and gives 0. The name is freed on every path after it is created, and so is the xform (kxfr_XFormFree accepts a null). Tests should check that a georeferenced file created with tfwWrite produces a matching world file. They should also check that an ungeoreferenced one produces none and still succeeds, and that a write failure surfaces as a notice without failing creation.